The package install test's loop over the three installed programs (tarven, tarven-connfile, tarven-dbsetup) probably draws a compiler warning about the loop reference binding to a temporary, and it converts each name to a string by hand over and over. It should build cleanly and read plainly, with the same checks on symlinks and man pages.

In installRunUpgradeRemove the loop walks a braced list of string literals while its variable is declared as const QString &. Each element is really a const char *, so every pass builds a temporary QString and binds the reference to it. Compilers can warn about that kind of range-for, and it is misleading to read. The body then wraps program in QString(...) twice more to build the /usr/bin path and the man page path. The symlink target comparison against InstallDir + "/" + program already relies on program being a QString.

I will declare a const QStringList with the three names before the loop and iterate over it. The reference then binds to real list elements, and the explicit QString(program) wrappers can go, since plain concatenation with a QString works. I keep this over changing the loop variable to a by-value QString or a const char *, because a by-value QString still builds a copy on every pass, and a const char * would bring back the conversions at each use. Nothing about the assertions changes: each program must still be a symlink into InstallDir and have a .1.gz man page. So the test itself already pins the behaviour, and I should confirm that the build is now free of the warning.